The legend box's height is recomputed by laying out its rich text on every paint, including each frame while a beam is running. The screen asks for the same few widths over and over. Repeated requests should return the known height without laying the text out again, so painting stays cheap.

Today boxHeight builds a fresh QTextDocument, calls layOut with the width less twice the margin, and returns the document height plus twice margin(zoom). Nothing is remembered between calls. The screen calls this at every paint, and probably more than once per paint, so a running beam means a full text layout per frame for inputs that barely change. The result depends only on the lines, the width and the zoom, so memoizing on those inputs is correct.

I'll keep a function-local static QHash keyed by a string joining width, zoom and the lines joined with newlines. Lines could in principle contain the separator, but the newline join and the fixed prefix order keep distinct inputs apart in practice. The table needs a bound. Rather than write LRU bookkeeping, I'll just clear it once it reaches 64 entries, since only a handful of widths recur. The static is not thread-safe, so it relies on painting happening on the GUI thread, which still needs a quick check. A test should pin down that a repeated call returns the same height as a fresh layout, and that different zooms or texts don't collide.